When a script file longer than the line limit is opened, only its first lines are loaded and the user is warned. Saving it back to the same path then quietly overwrites the file with that partial copy, and every line past the limit is lost. Saving over a partly read file should be refused, with a message that says why and suggests saving under another name. The warning shown on open should say so too, and should point to pavona --run as the way to run the whole script.

Today fileToMemory reads FName into scriptLines and, when scriptLines.truncated() holds, tells the user that only the first ScriptLines::maxLines lines were read. Nothing remembers which file that was. memoryToFile then writes scriptLines to whatever path it is given, so a save over the same file loses the lines that were never read. The simplest guard lives here: store the absolute path of the cut file when a read comes up short, and clear that path at the start of every read so an earlier cut file no longer counts. In memoryToFile I compare the absolute path of fileOUT with the stored one, and on a match I tell the user and return before writing. Comparing absolute paths catches relative and absolute spellings of the same file. Symlinks or other paths to the same file probably still get through, and that is acceptable.

The batch runner is changing so that long scripts run statement by statement instead of being rejected, so the open warning can now name pavona --run. A test should read a file over the limit, try to save it to the same path and check the file is unchanged. It should also save to a different name successfully, and check that reading a short file clears the block.